When an undo finishes or fails to finish a turn that a killed or failed run left behind, the command-line undo says nothing about it. A user can be left with a torn photo and its complete copy kept elsewhere, and never learn where that copy is. Failure messages for an undo also do not say which undo record was involved. When a record belongs to no known photo, the line starts with an empty name. Undo should report these leftovers the same way startup already does, and name the record in its failures.

Today `FinishInterruptedTurns` does two jobs in one loop. For each leftover path it calls `platform::ResolveLeftover`, then prints the outcome. A Finished outcome gets a line on stdout. A Failed outcome gets a warning naming the target, the reason and where the complete turned copy stays. A Foreign outcome gets a warning that the file is left as it is. Other statuses, such as Removed, print nothing. `CmdUndo` prints nothing about leftovers. Its per-photo loop ends in a catch-all "not restored" line that uses only the photo's name and the result text.

The undo store now resolves leftovers itself while it undoes, because an undo of a hard-linked photo killed mid-rewrite leaves a kept copy that the next undo has to finish first. It returns those outcomes in `undone.leftovers`. The CLI has to tell them, and in the same words a user already sees at startup. Calling `FinishInterruptedTurns` on them is not an option: those outcomes are already resolved, and resolving them again could act on a copy that is already gone. So I will split the printing into its own function that takes a `LeftoverOutcome`. `FinishInterruptedTurns` becomes a loop that resolves each leftover and hands it to that function. `CmdUndo` calls the same function for each entry in `undone.leftovers`, before the per-photo lines, so the finishing is reported before the photo it unblocks. For that the outcome must carry its leftover path as `outcome.leftover`, since the printer no longer gets the path from the caller. I still need to confirm that field exists in `LeftoverOutcome`.

The per-photo failures need two new cases ahead of the generic one. If `photo.path` is empty, the record names no photo we know, and a line beginning with that empty name would be useless. Instead I print the record path through `Local(photo.record)` and say it is an undo record of an unknown photo that was not restored. If the path is known and `photo.record` is non-empty, I print the name, then the record, then the reason. This matters because a failure that keeps the record, such as a torn linked photo, leaves the user needing to know which record remains. The old two-part message stays for results that carry no record. The empty-path check has to come first, or an unknown photo would fall into the named branch with a blank name.

The record format moving to a version that names its owning command is a separate matter. It probably produces some of these unknown-photo and refused-record results, and those now have wording here.

A CLI test should follow the killed-undo scenario. First run the undo with space reservation failing. It should warn that the interrupted turn could not be finished, name where the kept copy stays, and report the photo as not restored. A second undo should print the "finished from its complete copy" line and restore the photo. Another check should feed a record with no known photo and expect its record path in the message rather than an empty name. Startup output for leftovers should stay as it is now.